Dragging the viewer window by its skin goes wrong when the pointer moves fast. The position the form reports lags behind where it was just placed, so moves computed from it jitter or jump. Coordinate conversions during a mouse event can also disagree with where the window system saw the window. A press can be left hanging as well. This happens when the panel window is hidden mid-gesture, when the release lands outside the window, or when the application loses activation. A grab may then never be released. Drags should track the pointer exactly, and every press should end cleanly.

Today `left()` and `top()` return Qt's `x()` and `y()`. `setPosition` just calls `move`, so after a move the reported position can still be the old geometry until the window system catches up. Client-to-screen conversion goes through `mapToGlobal` and `mapFromGlobal`, which use that same lagging geometry. The viewer's `RollPicture` and its popup placement depend on those conversions. During a fast drag, then, the anchor arithmetic uses a stale origin. I'll keep the last position set in a `position_` member and have `left()`/`top()` read it. For conversions inside a mouse handler, the event itself carries the truth: global position minus local position is the origin the window system used for that event. I'll hold that in an optional `eventOrigin_`, set by a small RAII guard in `dispatchDown`, `mouseMoveEvent` and `mouseReleaseEvent`. The guard restores the previous value on exit, so a nested event can't leave it set. `clientToScreen` and `screenToClient` fall back to Qt's mapping when no event is in hand. Callers in the viewer switch to these instead of `mapToGlobal`/`mapFromGlobal`.

The grab handling is scattered. `HidePanel` calls `grabMouse()` directly, and `ImgBorderMouseUp` releases it only if no button is held. Any path that never delivers that release leaves the grab in place and can block other programs from the pointer. I'd rather the form own the grab. `captureMouse(control)` sets `capture_`, disarms the click and grabs. A private `endCapture` clears the capture and releases the grab only if we are the grabber. The release handler's inline reset becomes `endCapture`, so the viewer's own release logic can go.

For lost releases I'll add `cancelPress`. It disarms the click, ends the capture and tells the control through a new `onPressLost` callback on `Control`. It gets triggered in two places: in `hideEvent`, since a hidden window can't receive the release, and in `mouseMoveEvent` when a move arrives with no buttons held while we still think we're capturing. The viewer hooks `onPressLost` to reset `FMoved` and show the panel again, but skips that if the viewer itself is not visible, since then the device is leaving the screen. The callback runs inside `guarded`, like the other handlers, and `endCapture` runs before it so a handler can start a new capture.

Tests should pin these down:
- `left()`/`top()` read back the set position immediately after `setPosition`.
- Conversions use the event's origin during a handler and Qt's mapping outside one.
- Hiding mid-press fires `onPressLost` once and leaves no grab.
- A buttonless move during capture cancels the press.
- A normal release still ends the capture and releases the grab.